Two loop_exec run tests, the lost-core test and the stopped-core test, each set up the same thing inline. They start the process in simulation at 200 Hz, wait until it has cycled 50 times, and carry a comment explaining why simulation matters. The copies have already drifted: only one of them keeps the explanation. I want that startup written once in the fixture, with the explanation next to it, so both tests use the same setup. The tests should still stop immediately if the loop never gets going.

Right now each case in ALostCoreEndsTheLoopWithAFailureStatus and ACoreStoppedWithTheLoopIsNoFailure builds a RateListener, calls start with "--sim", "--rate", "200", and does ASSERT_TRUE on eventually() reaching 50 rate values, printing readFile(output()) if it fails. The second copy has lost the comment saying why simulation is used. In simulation the process maps the step trigger, and a stopped or restarted core removes that mapping, because the test robot's actuators map nothing. That is the reason these tests can observe the loop ending at all.

I'll move this into a fixture member function, startCyclingSimLoop, that returns the test_support::ChildProcess and carries the comment. There is a catch: ASSERT_* cannot be used inside a function that returns a value, so the helper has to use EXPECT_TRUE. At each call site I then add ASSERT_FALSE(HasFailure()) to keep the early exit. HasFailure also reports earlier failures in the same test. In a loop over cases with SCOPED_TRACE, that means a failure in an earlier case stops the later cases too. Before this change, an earlier case failing on a non-fatal check probably would not have stopped them. I accept that. The RateListener stays local to the helper, which matches how both callers used it: only for the wait.

The tests themselves should behave the same as before. Each case starts the loop, waits for 50 cycles, then either loses the core or stops it. What I need to confirm is that a loop that never cycles still fails the test at that point, with the log output shown, and that the test does not go on to wait for an exit.